The fake servers and tests used by our UI test suite are not formatted consistently. In some files the `case` labels sit flush with their `switch`, while in others they are indented. Many lines, often long Chinese string literals or chained calls, run past the project's column limit. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want the fake mobile site, and its siblings, brought into line with the project's formatting style so the formatter leaves them alone. Nothing the fakes serve should change.

The fake mobile site has several `switch` statements whose `case` labels are written at the same indentation as the `switch` keyword. These are in `htmlEscaped`, in the feedback handler that picks a reply from `nextFeedbackReply()`, and in the app-list handler that switches on `AppList`. The file also has a few lines that are too long:
- the `/download/(\w+)` route's `set_content` call
- the question-square page body
- the `app` lambda's parameter list in `apps()`
- the four `push_back` calls that build the recommended-app list

None of this is a behaviour problem. The issue is that the file doesn't match what the formatter wants. Every time someone edits it, the reformatting noise gets mixed into the real change.

The underlying cause is probably that these files were never run through the project's formatter under its current settings. Those settings appear to call for indented case labels, short single-statement cases kept on one line, and wrapping at the column limit. Other fakes already indent their case labels, for example the account service's mode switch. That is why I'm moving this file toward that style and not the other way round. I could also have fenced the file off from the formatter, or bent the configuration to match the older layout. Either choice would leave the suite split between two styles and would only defer the churn.

The approach is to let the formatter do the work and then check that the result is purely whitespace. In this file that means three things:
- the `case` lines for `<`, `>`, `&`, `"` and the default move one level in;
- the `Feedback` and `AppList` cases move the same way;
- the long calls get wrapped.

The `ServerError` and `Hang` cases contain several statements, so they stay as multi-line blocks and only their indentation changes. Some `push_back` calls break after the opening parenthesis and one breaks between arguments, depending on what fits. I won't hand-adjust that, because the formatter has to produce the same result again on its next run.

There are some edge cases to watch. The Chinese strings are multi-byte, so the width the formatter measures may differ from how wide the line looks on screen. That is fine as long as I keep whatever it produces and don't second-guess it. String literals must not be split or joined, because that could change the content served:
- the raw JSON object literal for `AppList::Object`;
- the `<html>服务器忙</html>` garbage body;
- the `itms-apps://` download URL.

The HTTP status, content types, app order and icon paths all have to stay exactly as they are.

The same pass applies to the other fakes and tests. The microblog service's mode switch gets indented and compacted. The account service's `page` helper, its `Garbage`, `ErrorCode` and `default` cases, its authorisation check and its `failed.php` route get reflowed. The bus service's `countParam`, constructor signature and `Garbage` case get rejoined onto single lines where they fit. The recommend test's long `EXPECT_EQ`, its `icon` lambda and its `setenv` call get wrapped.

For verification, I'll run the formatter a second time and check that it produces no further changes. The existing suite should also pass without any edits to the test logic. In particular `AboutRecommendTest` should still see the names in the order 公交到站提醒, 地铁换乘图, 城市天气, 单车出行. It should still see the icon requests as the shared, missing and bike paths in that order. That confirms the reflowed `apps()` builds the same list.